`karvello ports` lists the serial ports on this machine, but it cannot say which of them has a module behind it, or at what line speed that module talks. Finding a reader today means guessing a port and a speed, then running a command and reading its failure. I want `ports` to be able to ask each port, or only the ports I name, whether a module answers, and at which speed. Where nothing answers, it should say why as far as it can tell: silence, noise, a port in use (and by whom), or a login terminal left alone. It needs a JSON form too.

Right now the `ports` callback only calls `ListPorts()`, which uses libserialport, and prints each port with its /dev/serial/by-id name and, for USB, vendor and product. Nothing opens a port, so the list cannot tell a UART with a module on it from one with nothing attached. I'll add a flag that switches `ports` into probing, plus optional positional PORT paths. When no paths are given, probing covers every port that `ListPorts()` returns. Paths given without the flag are a mistake, so they throw `kExitUsage` instead of being ignored silently. The flag and the vector live in shared_ptrs because the callback captures them and outlives `AddPortsCommand`.

For the probe itself I'll send a power request with `UhfGetPower`. It only reads, so sending it to an unknown device changes nothing. If `-a` is set, it carries that address with `FLAG_ADDRESS`, since a module set to an address may ignore a broadcast. I try 115200, 57600, 19200 and 9600 in that order and stop at the first speed that answers. I count a port as answering when the call succeeds, and also when the status byte is no longer 0xFF. A module that replies with an error status is still a module at that speed. The power value is recorded only when the call succeeds with data.

Each speed goes through `link::ClaimPort` and `link::ReleasePort` rather than a plain open. That way probing never steals a port another program holds, and it never writes to a login's controlling terminal. A refusal ends the probe of that port at once and turns into a reason: a login terminal that is not probed, in use with `DescribeHolder` naming the holder when the error is EBUSY, or otherwise the strerror text. Retrying at other speeds would not change a refusal.

When nothing answers, the reason comes from `KarvelloLastError()`. `KARVELLO_E_SILENT` means no bytes came back. Anything else means bytes arrived that made no frame. Garbled wins over silent across speeds: bytes at one speed and silence at another point to a speed or channel mismatch, not to wiring. The human text expands the two cases into hints: check power, TX/RX crossing, common ground and the `-a` address for silence, or think of another device, noise, or the secure channel (`-s` with its key) for garbage. Every silent speed waits out the request's time limit, so the help text warns that a silent port takes a few seconds.

Ctrl-C must not leave the user stuck through four timeouts on each of many ports. I hold an `InterruptFlag` for the whole run. `ProbePort` checks `Interrupted()` after each speed and the loop checks it after each port. The results gathered so far are still printed, and then I throw `Failure(ExitForSignal(InterruptSignal()), "")` so the exit status reflects the signal. The JSON form gives each port `port` and `answers`, plus `baud`, `power` and `why` when they are present, in a "probed" block. The text form ends with a count line. I should check that `HexValue` of `global.address` always yields two bytes. `-a` is probably validated as HEX4 elsewhere, but indexing `a[1]` depends on it, so it needs a look.

Tests should pin these down: PORT without the flag exits with the usage code; an explicit nonexistent path reports "cannot open"; a port held by another claim reports in use and is not opened at the other speeds; a silent port yields `why` "silent" and `answers` false in JSON; and a port that answers, as the virtual or simulated module might on a pty if the test setup allows it, reports the first answering speed and its power.